The view colours are hard-coded across several controllers. Examples are the main panel background, the caption text colour, the team header colours, the comment box style and the table styles. The same values are duplicated or copied between widgets. I want one shared definition of the palette and styles, so the look stays consistent and can be changed in one place.

Right now MainViewController keeps its own file-local kBackground colour, built with QColor::fromRgbF(0.2f, 0.253f, 0.285f). Its paintEvent uses that colour to fill a rounded rect. Meanwhile the edit and play controllers each repeat the caption colour string "color: #c9d3da;" and inline their own header and comment stylesheets. They also copy the table stylesheet off tagTableView at runtime, which quietly depends on construction order. I'm moving all of this into a single style module that exposes named accessors. MainViewController then calls Style::panel() for its brush, and the local constant goes away.

The panel accessor has to return exactly the same RGB as before, or the background visibly shifts. Style::table() must also match whatever tagTableView currently gets, since clip and tally tables used to copy it. A quick check should confirm that the painted background and the per-widget stylesheets are unchanged.